A definite integral of a polynomial whose limits sit far from 0 is reported as unreliable, or checked badly, even when the answer is simple. Take (x − 100)^12 from 99.5 to 100.5. Its value is 1/53248, but the 113-bit check builds it from antiderivative values near 1e28 that almost cancel, so the guard says no digit can be trusted. The check should confirm such integrals at their true accuracy. When the value comes out as zero, the evidence text should say what that zero means, so that a cancellation artifact is never passed off as a real zero.

Right now `integration` checks the double result with a twin computed the same way: `Fu_twin - Fl_twin`, the expanded antiderivative evaluated at the two limits in 113-bit `Bounded` arithmetic and subtracted. For a polynomial centred far from the origin, each antiderivative term at x ≈ 100 is enormous, around 1e28 for the twelfth power, and the integral is what is left after they cancel. The bound carried into the difference is the size of those terms times the rounding, so it swamps a value of order 1e-5. `DigitGuard` then either keeps no digit or reports a relative error far larger than the real one. The trouble is the choice of basis, not the precision.

My plan is to integrate in a basis near the limits. I take the Taylor coefficients q of p about an exact centre c by repeated synthetic division by (x − c). Then I sum q_j·((b − c)^(j+1) − (a − c)^(j+1))/(j + 1). Near the limits each term is about the size of the integrand, so little cancels. When the coefficients are whole numbers, as with an exactly expanded (x − 100)^12, the shift is exact too: with c = 100 the polynomial becomes t^12, and the bound stays tiny. I try four centres: 0, the whole numbers nearest each limit, and the one nearest the midpoint. I keep the result with the smallest error. Centre 0 is in the set, so the expanded form, summed term by term about 0, is always among the candidates. Whole-number centres keep `Bounded{c, 0}` exact, so the shift adds no error of its own beyond the products. A simpler option would be to raise the working precision, but cancellation of about 30 digits would need far more than 113 bits, and the guard's message is explicitly about 113 bits. Recentring fixes the cause instead.

There is also the question of when an integral is truly zero. I set the result's `scale` to Σ|q_j|·(|a − c|^(j+1) + |b − c|^(j+1))/(j + 1). This is the size of the local terms, so a zero verdict is measured against the integrand's own size over the interval, not against a bound left large by rounding. To report this I add `guard.zero_statement()` to the evidence string. That helper probably comes from the related `DigitGuard` and `Bounded` scale work elsewhere, and I still need to check what it prints.

The new path applies only when `Number` is `Bounded`, under `if constexpr`. The `Certified` twin keeps `Fu_twin - Fl_twin`, since the recentring relies on Wide arithmetic with exact centres. The Fu and Fl text still goes through the guard with its own twins, unchanged, so the displayed antiderivative values are still checked as they are shown. I rely on `typed.twin` being the integrand's coefficients at their full length. The `align` change elsewhere, which keeps twin and double the same length, should ensure that, but it needs a look.

Edge cases need care. With reversed limits, b − c and a − c just swap signs and the formula handles it without special treatment. If a limit is huge, `nearbyint` on a long double is still exact enough, and `best` starts at error `HUGE_VAL`, so some candidate always wins. For a constant polynomial, q has a single entry and the division loop does nothing.

Tests should cover several cases. (x − 100)^12 from 99.5 to 100.5 must be confirmed at full reliability with value 1/53248. An integrand near the origin must give the same verdict as before. Reversed limits must give the negated value. An integral that is truly zero, such as an odd polynomial over symmetric limits, must produce the zero statement relative to the integrand's scale.